When a watched drive that needs its own file system has nothing mounted at its place, the status shows the mount point of whatever file system lies beneath and says only that the check could not measure the drive. It should show the drive's configured mount point and state that it is not mounted.

ReadDriveStatus fills MountPoint and Size from the last measurement. When nothing is mounted where the drive belongs, those figures probably come from the file system underneath, which is not the drive's. The notes then fall through to the generic "the last check could not measure the drive", or to a used-of-total line. The check already records why it failed in `unmeasured`, and a not-mounted reason starts with kNotMounted. So I test for that prefix with compare and strlen, which means adding the cstring include. The prefix leaves room for detail after it. A separate stored flag would also work, but it would mean changing what the check records.

In the not-mounted case I set MountPoint to drive.Settings.Mount and push `unmeasured` itself as the note, in place of both the generic note and the size line. The note about stale checks comes first and stays as it is. A test should feed a reason starting with kNotMounted and check three things: MountPoint equals the configured mount, the note is that reason, and neither the generic note nor the size note appears. Other failure reasons should still give the generic note.